The fuzz harness covers document loading, address parsing and message composition, but it has no target for reading recipient list files. The list loader takes arbitrary user-supplied text, both with and without the duplicate check, and nothing exercises it with hostile input. I want a fuzz target, selectable as "list_load", that feeds raw bytes to the list reader. It should flag any accepted row with a bad address or a cell that holds a tab or line break. It should also flag a duplicate address in a checked list, and any export that does not read back to the same rows.

Today the harness has three checks, DocumentLoad, Addresses and Compose, each taking a QByteArrayView and returning an empty string on success or a message describing the violation. The runner maps target names to these functions. Recipient list import through List_Load has no such check, even though it parses free-form user files into a RecipientList. Per-row invariants and the export/import round trip are never tested against random input.

I'll add a ListLoad check in the same style and register it as "list_load" in the runner's target table. I need one extra input bit, so I'll take the first byte: its low bit chooses whether List_Load runs with the duplicate check. The remaining bytes go to a file in WorkDir, because List_Load reads from a path and not from memory. An empty input returns early with no failure. I considered fuzzing only one mode, but duplicate handling is a separate code path, and spending one byte to reach it costs little.

The invariants follow from what the loader promises. List_Load should always report read for a file it could open. Any file can be parsed at worst into zero rows, so a refusal is a failure, and I include loaded.error in the message. The reported added count must match rowCount. Every row's kAddress cell must pass MailParsingLib_v1_Lite::ValidMailAddress and must be present in gAddressBase. Cells from kFirstName up to kColumnCount must not contain tab, CR or LF, because the written format uses those as separators. In a checked list, no address may appear twice. I compare by toCaseFolded, on the assumption that the duplicate check ignores case, and I'll confirm that against the loader before relying on it.

For the round trip, I first render the list with ListFileText, using a fixed set of twenty optional field names. Then I export it with List_ExportAddressList, reload it without the duplicate check, and require the same row count and identical ListFileText. Comparing the rendered text rather than individual cells keeps the check independent of which columns exist. Reloading without the duplicate check matters: if I enabled it, a legitimate checked export that happened to collapse rows would hide a real mismatch. The new code needs the ListFile and RecipientList headers plus QSet. The kListEncoding, ListFileText and OptionalFieldNames symbols should already be available to the harness from elsewhere, but that needs a look.

Seed inputs should pin down the interesting cases. Empty input and a lone mode byte should both succeed with zero rows. I also want files with CRLF and bare CR line endings, cells with embedded tabs inside quotes, invalid and duplicate addresses that differ only in case under each mode, and very long lines. The failure message for a cell with a tab or line end names the row and column, so a crashing input can be turned directly into a regression test.